Code that reads pixel data from a caller-supplied pointer cannot tell whether that pointer lies inside a live DIB section, or how many bytes remain after it. Readers therefore cannot stay inside the section's pixel rows. We need a way to learn how much room remains from any pointer into a section's bits, and to get zero for a pointer into none, so readers stop at the section's end.

The GDI header today lets callers create DIB sections and move bits with GetDIBits and SetDIBits. Given only a raw pointer, nothing answers whether it falls inside a section's pixel memory or how far it is from the end. The memory module is gaining the same kind of query, GlobalBytesFrom, for global blocks. I want a matching DibSectionBytesFrom here, so a consumer can check both kinds of memory the same way. The implementation walks the object registry and considers only Bitmap objects that are not pending deletion, have dibSection set, and have non-null dibBits. It compares pointers with std::less, because the built-in comparison on unrelated pointers gives no ordering. A pointer counts as inside when it is at or after the start and before start plus dibBitsSize.

Edge cases: a null pointer returns 0. A pointer exactly at the end of a section returns 0, and so does a pointer into a section that is deleted or pending deletion. A pointer into the middle returns the remaining count, not the full size. Tests should pin down all of these. The registry scan is linear, which is probably acceptable for this occasional check. Callers of the new query still need wiring in elsewhere.